When a connection asks to become a WebSocket, our request guard stops watching it entirely. If the WebSocket server then refuses the upgrade, or the WebSocket later closes, the underlying TCP connection is never freed. It keeps holding one of the limited open-connection places. Refused and finished upgrades should release their connection once it is closed.

Today, when `HeaderComplete` finds an `upgrade: websocket` header, `TRequestGuard` stops its idle timer and disconnects from `readyRead`, and nothing more. That is right for the bytes, since the WebSocket server reads them from then on. But the guard also stops caring about the connection's lifetime. A connection the WebSocket server refuses is left alive, and a QWebSocket does not free the socket it was upgraded from. The listener counts open connections through the socket's `destroyed` signal, and the WebSocket code cuts the signals of connections it takes, so the count probably never goes back down.

Rather than stopping `FIdle`, I record the upgrade in a new `FUpgraded` flag. The guard then stops inspecting bytes but can still close and free a refused connection. How the idle and close paths use the flag still needs a look. Around this, several other pieces have to change. `ReadyRead` must return early on a closed socket. The event hub's `Accept` takes the `QTcpSocket` and frees it when the WebSocket is destroyed. The listener counts open connections with a child object whose destructor gives the place back, because the signal cannot be relied on.

Tests should pin down four things. A refused upgrade is freed and its place released. An accepted WebSocket frees its connection on disconnect. Bytes after the upgrade are not counted against `FSeen`. A closed socket is never read.